The PhasePolicy tests that replay recorded deep-queue downloads each carry their own copy of the same replay code: load the 10 ms buckets, turn them into a rate, and treat the probes as seeing the queue from 2 s on. Each also asserts an exact bucket count for its recording. Adding another recorded phase means copying this block again, and re-recording a file with a slightly different length breaks the test for no real reason. Replaying a recorded phase should take one line per test, and the length check should only confirm that the recording covers a whole phase.

Two tests, TheBurstAfterAHoleDoesNotSetTheRateTheLineReached and AnEndFullOfBytesHandedOverLateDoesNotHideWhereTheLineWasReached, load a recording through `recorded`. Each asserts its exact size (1001 and 1004 buckets) and then calls `drive` with the same two lambdas. The rate lambda indexes the bucket at t / 0.01, divides by 0.01 and returns 0 past the end. The probe lambda returns true for t > 2.0. Only the file name, the base RTT and the label differ. I want one file-local helper next to `recorded` that takes the name and the base RTT and returns the `Outcome`.

The exact counts tie each test to one capture of its file and add nothing to what the tests check. What matters is that the recording spans a phase, so I check for at least 1000 buckets, which both current files pass. Inside a helper that returns a value I cannot use a fatal ASSERT, because gtest's fatal assertions only work in functions returning void. So it becomes EXPECT_GE, streamed with the name so a failure shows which file was short. The test still goes on after a short-recording failure. That is harmless, because the rate lambda already returns 0 past the last bucket and the run stays in bounds.

The rate lambda captures the buckets by reference. That is fine as long as `drive` uses it only during the call and keeps no copy past its return. I believe it runs the phase to completion, but I should confirm that. I also pass the file name as the label where the tests used "300 ms, 500 ms queue" and "600 ms, 500 ms queue". A failure report then names the recording directly. The path and queue facts are still in the comment above the helper and in each test's own comments. The ceiling constant and every expectation stay in each test, because they belong to that scenario and not to the replay.

The edits in the policy sources are only line re-wrapping, so nothing else needs to change with this. The test changes in structure, not in meaning. Both tests should keep checking what they check now: the window start (2.6 s and 4.75 s) and the figure against the line's ceiling within 1 %. Any later deep-queue recording can then reuse the helper without copying the replay code.